When the stage is shown, the window is centred straight away, before the window manager has framed it. That first centring is then treated as final, so the window ends up off-centre once the frame appears. The first activation the window system reports should centre it again, taking the frame into account. After that, the window should stay wherever the user moves it.

Today show(true) calls setActive(true) right away when the window is visible and no modal is open. It does this so the first frame is drawn before the window manager's first paint. setActive centres the window if placed_ is false, and it sets placed_ to true at once. So the only centring happens before the window manager has framed the window. When the system later reports activation, nothing is re-centred, and the frame can leave the window shifted.

I don't want to drop the early activation, because it is what avoids the black first paint. Instead I'll add a member, activatingOnShow_, which is set only around the call from show(). setActive still centres, but it marks placed_ only when the call did not come from show(). The window is therefore centred twice: once on show, and again on the first real report. Later reports leave it alone. Two things still need a look: activatingOnShow_ has to be initialised to false in the header, and placed() needs to be exposed for tests. A test should check four things. After show, active is true and placed is false. A moved window returns to the centred position on the first delivered activation. placed becomes true then. After the user moves it, a later deactivate and reactivate leave its position unchanged.